Today any Escape typed in the main window takes the singers' screen out of full screen. Escape is a reflex for closing menus and dialogs, so during a show a host can take the picture away from the room by accident. Escape should leave the singers' full screen only when it is typed with the pointer resting over that screen. Anywhere else it should keep its usual meaning and leave the room's picture alone. The two-screen test needs to check the new rule, and it must still run both under Xvfb with two X screens and on the offscreen platform.

The two-screen test first puts the singers' screen into full screen on either screen and checks that the main window keeps the keyboard. It then clicks Escape on the table view. It expects full screen to be off, the player to stay in karaoke mode, and the singers' screen to stay visible. That matches the current controller, where the Escape branch leaves full screen whenever `singersFullScreenOn()` is true. I am narrowing that branch so it also requires `pointerOverSingersScreen()`. Once I do, a plain Escape on the table view no longer leaves full screen, and the test as written would fail.

To exercise the new rule, the test has to put the pointer over the singers' screen. The obvious way is `QCursor::setPos` on the second screen's centre. Under Xvfb with two X screens, Qt only moves the pointer within the X screen it is already on, so that move cannot be relied on there. The offscreen platform does take the move. So on the offscreen platform I will set the position, then wait until the karaoke view reports the pointer over the singers' screen. I will also wait until the main window is active again, so the key goes to the window that owns the keyboard. Then I click Escape and assert what the test asserts today: full screen off, mode still karaoke, screen still visible. On the other platform I will leave full screen directly with `setSingersFullScreen(std::nullopt)`. That way the rest of the test, which checks that the pointer hides at rest and comes back on movement, starts from the same state on both runs. The header comment and the in-test comment need updating to describe Escape typed over the screen and why only the offscreen run checks it. I also need to include QCursor.

The two waits use `ASSERT` rather than `EXPECT`. If the pointer never registers over the screen, the Escape check would mean nothing, and the test should stop there. The controller change also makes Escape skip the switch to prepare while karaoke is playing. That is covered elsewhere, not in this test. A further check worth considering is that Escape with the pointer away from the screen keeps full screen on.

Separately, the `text` lambda in the moved-frame test has its `arg` chain split across lines. The output is the same; it only keeps the line within the formatter's width.